Actions on the cloud project tree can overlap. An action confirmed while another is still running, such as a dialog answered during a refresh, runs inside it and upsets the busy state. A name typed during an action is ignored but stays on screen, as if it had been saved. Actions should run one after another, and an unsent name should be replaced by the real tree.

Today the templated run_action sets action_running, runs the action, clears the flag and then runs any deferred refresh. If a second action starts while the first is still inside a nested event loop, it runs straight away. When it finishes it clears action_running while the outer action is still going. I want a second action to be queued and run after the current one, with the pending refresh only after the queue is empty, and action_running cleared last. Queued actions outlive the call that made them, so the lambdas in rename, append_project, add_switches and delete_device must capture by value instead of by reference. The remaining callers still need a look for the same reason. Storing the actions in a list also means run_action has to take a std::function rather than being a template.

row_renamed currently returns silently while an action runs. I'll have it ask for a refresh and note that an edit was dropped. If that refresh's query fails, the typed name would remain. So I redraw from a duplicate of drawn, a copy because redraw probably replaces drawn. Tests should check that queued actions run in order, that the refresh runs last, and that a dropped rename reverts even when the query fails.